If opening a client dataset fails partway through copying fetched rows, the dataset can report more rows than it actually holds. Reading those rows then goes past the stored values. The row count should only describe rows whose values have really been stored.

In openWith, rowCount_ is taken from result.rows.size() before the loop that converts each value and appends it to cells_. The loop calls convert for every column the row holds and appends to a growing container, and either step can fail. If that happens partway, the object is left with rowCount_ already set to the full row count while cells_ holds only part of it. Any code that trusts rowCount_ * columnCount_ when indexing cells_ would then read past the end.

My fix is to reserve using result.rows.size() directly and assign rowCount_ only after the loop finishes, just before active_ is set. Reading result.rows.size() after the loop is still correct. The loop empties each row by assigning an empty vector but never removes rows from result.rows, so its size is unchanged. I still need to check what rowCount_ holds on entry, probably zero after a close, so a failed open does not leave a stale count from earlier. A test should force a failure mid-fill and check that rowCount_ never exceeds cells_.size() / columnCount_. It should also check that a normal open still reports the full row count.